Val and CDbl accept numbers too large for a double, such as "1e309", "1E+999" or a 400-digit string, and the result comes out as an infinity that is later shown as 0,00. They should raise runtime error 6 "Desbordamiento", as VB does, so an absurd amount is never quietly taken as another value. The largest finite doubles must still read exactly, and values too small to tell from zero should still give 0.

Today Val and CDbl probably hand the digits to a conversion that returns ±infinity on overflow and treats that as a normal result. Downstream formatting then turns the infinity into "0,00", so "1E400" and "-1E400" look like zero. The fix belongs in the two readers: after the conversion, a non-finite result means error 6 "Desbordamiento". Underflow is a different case. "1e-400" is a legal number whose nearest double is zero, so it must keep returning 0 and must not raise anything. I keep error 13 for text that cannot be read at all, because the caller has to tell "not a number" apart from "too big". The amount formatter has a catch that currently turns every RuntimeError into 0. It has to let error 6 through, or the new check achieves nothing. The header comments for Val and CDbl also need to describe the new error.

The test loops over both readers, non-regional Val and CDbl with a comma region. It uses lower- and upper-case exponents, an explicit "+", a 400-digit mantissa with no exponent, and a negative comma-decimal form. For each it checks number 6 and the description "Desbordamiento". Val's "D" exponent ("1D999") must throw too. Boundary checks confirm that ±1.7976931348623157e308 still read, and that 1e-400 gives 0 in both readers.